The server's install folder and the new log files it creates are open to every local user: the folder gets 0755 and new logs get 0644. These files name users, addresses and file names, so they should belong to the server's own user and group only. Any mode an administrator has set on an existing file should stay.

Today the file helpers hard-code their modes. appendWholeOrNothing opens with O_CREAT and 0644, and makeFolders calls mkdir with 0755 for every prefix it creates. Callers have no way to ask for less. The transfer log appends through appendWholeOrNothing and writes its torn-tail aside file with 0644, and the plugin's Startup makes the install folder with makeFolders. So everything comes out world-readable under a normal umask. I don't want to chmod after creating, because that would also override a mode the administrator chose. Instead I'll pass the mode through at creation: open's O_CREAT mode and mkdir's mode only apply to something new, so existing files and folders keep what they have.

I'll add a mode_t parameter to both declarations. Its default is the current value, so other callers keep today's behaviour. Then TransferLog passes 0640 for the binlog and its aside file. Startup passes an install-folder mode, probably owner and group only. The text log's own creation path still needs a look so it also ends up at 0640. A test should set umask 022, check that new logs come out 0640, chmod them to something looser and something tighter, run again, and confirm that those modes survive.